The poster card tests break when the machine is busy. The screenshot test sleeps for a fixed 400 ms to let the fade and the hover settle, then checks the colour at the card's middle. Under load, the poster's load or the video's fade can take longer than that, so the check reads the bare backdrop and fails even though nothing is wrong. The tests should wait for the state they check, however long a loaded machine takes, and give up only when something really hangs.

Today the Screenshots test waits until the preview is shown, then sleeps for a fixed 400 ms. It saves the screenshot and reads the middle pixel of that saved picture. It expects a bright poster (red plus green plus blue above 200) when the wallpaper has a poster and the card is not hovered, and a colour near loopColour() when a preview plays. The sleep is a guess at how long the fade and the poster load take. On a loaded machine that guess falls short, and the check catches the card mid-fade. Separately, the click test waits up to a hard-coded 5000 ms for openTitle() to become "Second".

I plan to replace the sleep with a polling wait. A small lambda grabs the host fresh on each call and returns the colour at its centre. ASSERT_EVENTUALLY, from support/Eventually.h, then repeats each colour check until it holds or kHungMs runs out. The error messages still carry shot.name. I am not making the sleep longer, because any fixed time is still a guess that a busier machine can outlast. The screenshot is saved only after the checks pass. The rank-badge checks below still read that saved picture, so they now see the settled state too. The 5000 ms in the click test becomes kHungMs, so one shared limit marks a real hang. I need to check that kHungMs is visible in this file, probably through the new include.

The assertions become fatal. A card that never settles stops the test with a clear message instead of running on with a wrong picture. The other screenshot and carousel tests have the same fixed waits and sleeps and need the same fix. The poster check must still hold to the same brightness threshold, and the preview check to the same isNear comparison, just given time to settle.